Remembered passwords can be lost when two workbenches share the INI file. A password that has not been read yet is fetched from the file later, and if another workbench has rewritten that entry in the meantime, it comes back empty. Saving the list then writes the empty value back, so the user loses a password they never touched. Each remembered password should open as the file held it at start-up, whatever changes in the file afterwards, and saving should write every password back intact. Start-up with thousands of entries must still open only the passwords that are read.

Today `load_remembered_instances` calls `stored_list` with `Passwords::fingerprints`. The password column stays empty, and for each entry it keeps only a hash of the stored value, or 0 when there is none. The opener given to `session::PasswordArray` receives an index. On the first read it scans the `instance` section again through `first_value` for `passwrd_N`. It opens the value only if the value's fingerprint still matches the one start-up recorded, and returns "" otherwise. The idea was that a rewritten entry might belong to another instance now. In practice a password changed by another workbench reads as empty. When this workbench saves its list, that empty string is written out, and the password is gone for good. Each first read also scans the section again until it finds the key.

The cause is that start-up throws away the one thing it needs, the stored (encrypted) text, and keeps only a way to check whether it is still there. Comparing against the file later cannot recover the value, only refuse it. I'll keep the stored text itself. Entries are already read in one pass into columns, and the password column can simply be filled like the others. Opening still waits until a password is first read, so start-up cost stays where it was: no unscrambling up front, and no key file unless some password is stored.

That makes the two modes of `stored_list` pointless. I'll drop the `Passwords` enum, the `fingerprint` helper, `first_value` and the fingerprints vector, and fill every column the same way. The `put` lambda's reserve/resize then becomes a plain loop over all four columns. `read_remembered_instances` already wanted the stored text, so it only loses the argument. In `load_remembered_instances`, `any` becomes "some stored password is non-empty". The count comes from the password column's size. The opener no longer captures the INI path or fingerprints, only the unscrambler and `g.scramble_code`, and it returns "" when there is no key file or the value does not open.

`PasswordArray` has to change with it. The `Opener` now takes the stored string instead of an index. The array is built from the vector of stored strings, a slot being marked unopened only when there is an opener and the string is non-empty. `get` replaces the stored text with the opened text the first time it is read. `UpperBound` is just the vector's size, so the separate count and the map of texts go. `set` past the end resizes both vectors and clears the unopened mark. This keeps host-array behaviour: "" outside 1..UpperBound, and typing a password before it was read means the opener never runs for it. With a null opener, stored strings read as they are, which the initializer-list constructor and plain callers rely on.

Edge cases: an empty stored value is "none" and is never handed to the opener. When nothing is stored there is no opener at all, and every entry reads "". If the key file is missing, each read yields "" rather than failing. Holding thousands of encrypted strings in memory costs little next to the names and connect strings already kept.

Tests should pin down that the opener is called once, with the stored string, only for entries read, and never for empty ones or for entries set first. A null opener should return the text unchanged. The file test should check two things. First, that after another workbench rewrites `passwrd_1` and `passwrd_2`, reading entry 2 still gives the start-up password. Second, that saving the list and starting again yields all three original passwords, including entry 1, which was never read before the save.